After a write has to be repeated, the link engine waits a very long time for late answers to the extra copies. With the register's 3 s reply windows while PLU records go out, each extra copy can cost seconds of dead time, and large downloads on a noisy line crawl. An acknowledgement to the last permitted send is also thrown away, so a record the register has stored is reported as a timeout. I want the settle wait bounded by how fast the register actually answers, every ack honoured, and the link's waits visible to diagnostics and the soak benchmark.

Today `TransportWrite` checks `n >= limit` before it looks at an Ack, so the answer to the last permitted send becomes a Timeout even when it is an ack. A register that acknowledged has stored the record, so failing the command is wrong. I move the Ack branch ahead of the timeout case, so that only silence counts as a retry timeout. With `RetryCount` 0 the single send's ack is then enough. `SettleAfterRepeats` currently assumes each extra copy went out about one reply window after the answered one, and it allows twice that window per pending answer. That window is the long block reply window, which makes the wait far longer than the register ever needs.

The register answers frames one after another, each within its turnaround. So an answer still pending must arrive within the turnaround, plus one answer byte's wire time, of the answer before it. The settle window is therefore the larger of `Timing.AnswerTurnaround` and the longest answer measured since the port was opened, plus a 10-bit byte at the current baud, rounded up. A baud of 0 gives 0 ms. I take the measured maximum so that a register slower than its nominal timing still has its late answers absorbed. I measure only one-byte answers, because a frame's time includes its own 301 bytes on the wire. I clamp the elapsed time, and I reset the maximum in `OpenDevice`, since another register may be on the line.

I also keep counts: retry timeouts, settle waits, settle waits that stayed quiet, late answers dropped, and the longest answer. The soak benchmark can read these to price the waits under the old and new settle rules. The tests need to pin two things. In the retry table, an ack to the last send counts as success, including with zero retries. A late answer that arrives later than the retry interval, but within the turnaround, must still be dropped and not taken for the next frame's answer.